In the developer view, the inspector's "Items" count for the root or a toolchain category counts every leaf. That includes each toolchain's "Not offered" remainder, so the root shows 8 where the scan found 5 candidates. Items should count only what can actually be removed.

Right now the inspector fills the "Items" row for a non-leaf, non-summary node from node.leafCount(). Every leaf counts toward that, including the "Not offered" leaf that holds what a toolchain has beyond the scan's candidates. TreeNavigation::itemCount already exists, but its comment defines items only as a node's leaves, with none for a bare root, category or group. So two places describe the same number, and neither says that a part nobody can remove is no item.

I want the inspector to call TreeNavigation::itemCount, and I want itemCount's comment to state the rule: candidates count, while "Not offered", a category nobody looked into and a bare node do not. That keeps a single definition instead of patching the inspector with its own subtraction. The implementation behind the comment probably needs a look to be sure it excludes those leaves. The existing test should pin down that the developer root reads "5", and that a toolchain category reads leafCount() minus one.